Under the World Handicap System rules, posting or editing a round and deleting one get two things wrong today. Rounds that are typed out of date order are not put back in date order. Deleting a round recomputes only the new last round, and it does so on the player's default tee. The scores shown are also the ones the hole limits lowered, not what the player actually shot. Indexes should follow the true date order, the tee actually played and the scores as played.

The header says PostRound stores date, course, hole values, the differential, the slot's index and the course handicap. A new round goes into the next slot, or into slot 20 once the oldest is dropped. DeleteRound closes the gap and recomputes only the new last round, on the player's default tee. Because of this, a WHS league that enters rounds out of order, or deletes one from the middle, ends up with indexes that do not match a fresh posting in date order. The limited scores are also all that survive, so listings show gross scores the player never shot.

I want RoundEntry to carry the scores as typed in a new `played` field, with all zeros meaning "same as score". The other HoleValues fields are zero-initialised, so this one should default the same way. That lets PostRound store the tee and scores as played in the round record beside the league file. Under WHS rules a new round should take its place by date, an edited round should keep its place, and every later round should be worked out again. Deleting a round should recompute the rounds after it, and outside WHS it should recompute only the last round, on the tee that round was played from. A round older than the 20 stored ones can only live in the round record, so PostResult's slot 0 needs to say that. The score card window has to keep both the typed and the limited boxes to fill `played`. A test should check that rounds posted out of order and then recomputed under WHS give the same listing as posting them in date order, and that the listing shows the as-played gross.